The configurator and runtime test fixtures each set up their own temporary database, each declare their own QString printer for GoogleTest, and each designer test repeats the same steps by hand. Those steps are filling in a designer's name and menu caption, adding a requisite through the requisite editor, and reading the type tags out of a requisite list. Catalog and document tests keep near-identical private copies of these. The test code should share one database setup and one set of these helpers, so that new designer tests are short to write and all fixtures behave the same way.

Today the configurator fixture owns a QTemporaryDir and a storage::Session created in its constructor under the name "basa.mdb". It also exposes db() and dbPath(). The runtime fixture duplicates the directory, the session creation and db(). Both files define an inline PrintTo for QString so failures print readable text. The designer tests add their own repetition on top. The catalog test's addRequisite and the document test's addRow both click an "add" button, fill Text1 and Combo1 in the frmItem editor, and click Command2. Both tests set Text1/Text2 on the designer, and both have a loop collecting Qt::UserRole data from a QListWidget (rowTags and tags).

For the database and the printer, I want one shared header, probably test_helpers.h, with a TempDatabase base that both fixtures inherit next to ::testing::Test. The fixture constructors keep reading m_db for state.db, so the base has to expose m_db to derived classes and construct it before the fixture body runs. Inheriting it is simpler than a member, since the tests call db() directly. The other tests also start calling rows() and value() for quick SQL checks, so the base should probably provide db(), those query helpers, and whatever replaces dbPath(). I still need to check that every caller of dbPath() keeps working. The PrintTo moves there too, so it is defined once and not per fixture header.

Into ConfiguratorTest I add helpers built from what the subclasses already do. setNames fills the two name fields. addRequisite takes the button name, so catalogs pass "Command5" and documents pass "Command5" or "Command6". It looks up the editor by frmItem::kWindowName and not by a repeated string literal. When the type is empty, it leaves the combo box alone, because some cases rely on the editor's default type. requisiteTypes replaces both tag loops. I also add refusal for the common check that a save fails and leaves the designer visible; it returns the shown messages joined with '|'. The catalog fixture keeps its own two-argument addRequisite as a thin wrapper, so its name hides the base overload and it has to call ConfiguratorTest::addRequisite explicitly.

The fixture now needs QComboBox, QLineEdit and QListWidget, plus requisite_editor.h for frmItem. <ostream> goes away along with PrintTo. The subclasses get simpler: rowTexts becomes requisiteNames, tags/rowTags become requisiteTypes, and the ad-hoc openRecordset(...).rowCount() calls become rows(...). The destructor still clears state.windows and state.mainWindow before the members go away. Base-class destruction runs after the fixture's own members, so the session outlives the designers, which matches the old member order.

There is no new production behaviour to test here. The existing catalog, document and runtime tests are the check: they must still pass unchanged in meaning after switching to the shared helpers. A QString mismatch should still print quoted text, which confirms the shared PrintTo is found by lookup.